When Tallywright takes a mend request but its answer is lost, tallywright-ctl refuses every verb and tells the user to check the history before asking again. That advice fits changes, but for read-only verbs like list and history it just blocks the user. A lost answer to a reading should let tallywright-ctl make the reading itself, as it does when Tallywright does not answer at all.

Right now AskOwnerToMend prints the owner's answer when one arrives. On kLost it always writes the "answer was lost" message and returns kCtlRefused, whatever the verb. Any other outcome returns nullopt, and the caller probably reads that as "go on and do the work on the folder". The refusal protects against doing a change twice, because a lost answer may mean the change already happened. A reading changes nothing, so falling through is harmless. I will add a small predicate, MendVerbOnlyReads, that is true for "list" and "history". The kLost branch will refuse only when that predicate is false. I will also note at the nullopt return that nothing was changed.

The check for read-only verbs already lives inline in MendVerbWrites in the other file. I will rewrite that check in terms of the new predicate so the two places cannot drift apart. Dropping the refusal for kLost across the board would risk repeating changes, which is why I do not do that. The test needs to pin down both cases: a lost answer to "undo" still returns 1, and a lost answer to "list" returns nullopt.